The queued-input test file repeats the same setup in several rows. Two rows copy the block that makes the wide picker, modal over the window, hand back its cart with the second line added. Two login rows copy the block that shows the login window, activates it, fills in the store's account and clears the requests. The logins and category-loading paths are written as literal strings, while the register path comes from the shared page table. There is also a leftover unused pointer and some `(void)t` noise. I want this tidied so each setup lives in one place and the paths cannot drift from the application's, with no change to what the tests check.

Today the file defines kLogins and kCategories as QStringLiteral paths. kRegister, right beside them, is built with QString::fromUtf16 from the page table, under a namespace whose name is unclear to me. The first two should come from that same table, as the logins and categoryloading entries. Then the TapsDuring filter in the after-request login row matches whatever the application actually requests. They would no longer depend on a copy of the path that someone has to keep in step by hand. I still need to confirm that those table entries hold the same paths the literals spell out. If they differ, rows that filter on kLogins or kCategories would quietly stop matching.

The picker setup appears word for word in TheMenuButtonsBackdropAndTheSubmit and TheMenuButtonsBackdropAndTheHomeButton. Each sets Picker(true).onShow to a lambda that raises a ModalStandIn over the window, appends kSecondLine to the picker's selection to form G.m_OrderCart, and sets G.m_OrderSelected. I'll move this into a fixture member next to Count and Registrations. Inside a member the lambda captures `this` instead of `&t`, and it reaches `w` directly. The lifetime is unchanged. The callback runs during lbl메뉴추가_Click and Drain, while the fixture is still alive, just as `t` was before.

The login setup repeats in TheLoginBeforeItsRequest and TheLoginAfterItsRequest. It takes LoginForm(), shows it, sets m_FirstActivated, calls Form_Activate, and fills ID and PW with the demo account. Then it clears the service's requests, so traffic caused by activation is not counted against the tap. A member that does this and returns the LoginWindow reference keeps the order exactly as it is. The clear has to stay last, after the fields are filled, or the later request checks would change meaning. TheLoginsEnterKey does something different: it sets the active window and does not fill the fields. So it keeps its own setup rather than forcing the helper to take options.

The QPointer named `alive` in TheLoginBeforeItsRequest is never read, so it goes. Nothing else in the file uses QPointer, so the QPointer include goes with it. The three settings and enter-key rows take the fixture only to match the row signature and silence the warning with `(void)t`. An unnamed parameter says the same thing more plainly.

I'm keeping the helpers as fixture members rather than free functions or new row types. They need `w`, Picker, Service and the fixture's state. The rows already receive the fixture, and TapsDuring and the PIN pad helpers live there in the same way. The short-memory code in the pictures and submit tests is being folded into shared support for MappedBytes and RunThisTestInAChild in the same spirit. That work is separate, though, and it doesn't touch this file.

No new test is needed, because the behaviour under test is unchanged. Every row should pass as before. That is especially true of the two login rows and the two menu-button rows, which now go through the shared setup. They still have to see the same cart, the same request counts and the same window state. If the page-table paths differ from the old literals, a TapsDuring on kLogins would never fire. The after-request login row would then fail, which is the check that would reveal it.